When script mode writes its report, either to a file or to standard output via "-", the last line has no line ending. Text tools, logs and shells expect every line of a text file to end with LF, and the unterminated last line breaks that. The report should end with a newline, and the pipeline tests should expect it.

Today writeReport converts the report with text::toUtf8WithLineFeeds and writes those bytes as they are. So the report file and the standard-output form both stop right after the final line's text. The comment on where script mode writes its texts promises UTF-8 without a mark and LF line ends, and a text file's last line should end like the others. I will append a single '\n' in writeReport unless the bytes are empty or already end in '\n'. Doing it there covers both the file path and the "-" path at once. I leave the script output alone because it has to keep the exact bytes its file would get, byte-order mark included. I also avoid changing toUtf8WithLineFeeds itself, since other callers probably rely on it being a plain conversion.

The empty check keeps an empty report empty. The trailing check avoids writing a doubled newline. In the pipeline test, both the report file's bytes and the output of the "/e /r -" identical-schemas run should now equal the converted report plus "\n". The test should also still find no '\r' anywhere. I will update the header comment to say the last line is ended too.